Accounts created by earlier releases keep an old schema. For example, refund state is stored as an integer where text platform states are now expected. A host should bring each account up to date once, before serving it. If that preparation fails, the next request should retry it rather than serve an unprepared account.

Today AccountRegistry::PoolFor looks up pools_ by connection string and lazily creates a ConnectionPool on first use, with nothing run against the account beforehand. Hosts therefore have no single point at which to upgrade an old account before it serves calls. I want an optional hook in AccountOptions, called once on a freshly opened connection before the pool is built, so the command line can plug in the schema upgrade. I'm choosing the registry over upgrading inside each pool connection because the pool is already keyed per account, and "first pool" is exactly "first use".

The ordering matters. I prepare first and only then emplace the pool. If preparation throws, nothing is cached and the next call retries. The current code takes a reference into pools_ via operator[], so an empty slot would be left behind if construction failed. The test in this file should pin down three things. A failing prepare throws ComError. A retry prepares again, so prepared reaches 2. After that, a differently cased name ("DEMO") gets the same pool without running preparation a third time.